When memory runs out during a conversion, the library kills the whole host process instead of failing the conversion. An allocation failure should end only that conversion, report it as an internal error to the caller, and leave temporary files cleaned up.

In this file, MappedBuffer's constructor rounds the size up to whole pages and calls mmap. When mmap returns MAP_FAILED, it calls base::Fatal with "medialib: out of memory", which ends the process. That is the same pattern the rest of medialib uses for NewPacket, NewFrame, the codec contexts and the I/O context. A library embedded in someone else's process should not abort it because one big allocation failed. I'm moving every one of those sites to a shared OutOfMemory() in medialib/av.h that throws std::bad_alloc, so this file's include changes from base/error.h to av.h.

Throwing instead of returning an error fits a constructor: it has no way to return one, and data_ is never set, so there is nothing to undo here. Other parts need work. Worker threads have to catch bad_alloc and turn it into a kOutOfMemory error. Convert maps that error to KM_FFMPEG_EINTERNAL. OutputFile has to unlink its temp file before it throws. A test should force allocation failure, check that the process survives and the code returned is KM_FFMPEG_EINTERNAL, and confirm no temp file is left behind.